When the print options window is opened again on a printer where a stored custom watermark was applied, the watermark page does not show what was applied. The lists for font, size, colour, angle, style, fill and repeat switch to the stored watermark's own saved look, so a colour or size the user changed before Apply is lost, and pressing Apply again changes the settings. On a printer with no colour mode, a stored watermark can also put a colour other than Black in the list. The page should reopen showing exactly what prints, and on such printers the colour must stay Black.

Today `handleWatermarkSelection` does two things whenever the text combo lands on a stored name. It puts the text into `m_customTextEdit`, and it copies every field of that name's `WatermarkLook` into the font, size, colour, angle, style and fill combos and the repeat box. That is right when the user picks the name. But `loadSettings` selects the stored watermark as well, to restore the current choice. At that point the combos have already been set, or are about to be set, from the values in the settings file. Those values are what was applied, and they can differ from the stored look: a user stores a watermark in Gray, then picks Black and applies. On reopening, the selection overwrites Black with Gray, so the second window no longer matches the file, and an untouched Apply rewrites it.

The fix is to tell a load-time selection apart from a user selection. I'll add an `m_loading` member and set it for the whole of `loadSettings` with a `QScopedValueRollback`, so it resets on every exit path. While the flag is set, the handler still fills in the text, because the editor has to show it, but it leaves the look alone. I'm not changing the order of loading so that applied values are written after the selection. `handleCustomWatermarkTextEdit` and the other handlers run in between, and the load sequence is already fragile. A flag keeps the difference in the one place where it matters.

I'll pull the look-copying into its own `showLook`. That keeps the handler readable and gives one place for the colour rule. The black-only check already exists inline in `toggleWatermarkSection`, where a missing marked `ColorModel` choice forces the colour list to Black. A stored look chosen by the user could still put Gray back into a disabled colour combo on such a printer, and that would then be gathered. So I'll move the check into `printsBlackOnly` and use it in both places. `showLook` then sets the look and snaps colour back to Black when the printer has no colour mode.

For edge cases: a name that is not stored still clears the editor, as it does now. Reselecting a stored name after the load still brings its own look, which is what users expect. The header comments for the handler and the new member need to describe the load-time behaviour.

Tests should pin three things. First, after loading settings where the stored look and the applied Wclr/Wsze differ, the lists show the applied values and the stored look appears only after choosing another entry and coming back. Second, on the partner edge PPD with no colours, choosing the stored watermark keeps the disabled colour list on Black and gathers no Wclr. Third, in an end-to-end test across the model queues, a reopened window's untouched Apply leaves the settings file and the lpoptions defaults unchanged.